When the spectrogram cache is asked for columns while it is still building (as a scrolling view does), it serves them ahead of the sequential build. That path is about to get a second way of holding wanted columns before they reach the file, and nothing checks that every position reads the same during the build as it will from the finished file. Pin that down: a read during the build must give exactly the finished values wherever its two blended columns sit, and the finished file must stay byte-identical to an in-order build.

Today `BuildColumns` runs while `readyCount_ < columns_`. Whenever a request is pending it takes the wanted columns one at a time. For each it covers the two columns that a drawn position blends, skipping the first if it is already ready, and writes them straight into the part file with `WriteSpan`. The cache work I am pairing this with changes that step. When the pair fits under a byte budget it is kept in memory with `KeepSpan`, and only otherwise written. `Close` also clears the kept set and resets its byte count. So a column that has been asked for can be ready in one of two places, and a position's pair can be split between them.

The risk is that a read of a position blending one kept column with one written column, or with one column that isn't there yet, gives something other than the finished value. Or the kept columns could reach the file in a way that changes its bytes. The existing test, WantedColumnsComeFirstAndTheFileIsTheSame, only checks order and the final file. It does not read anything back mid-build, so it can't catch a wrong blend.

I'll add a test that first builds a minute of 16 kHz noise at N = 64 in order. It reads `ReadColumnAt` at every half hop, every 16 frames with h = 32, so each reference read blends two whole columns, and stores those as the finished values. Then it closes, deletes the file and reopens to build again. Reading the references from the same cache, rather than computing them some other way, keeps the check about storage and not about the transform.

While `IsBuilding()` holds, each round asks for a screenful of 1024 columns spread over the far half of the file. The offsets are counted back from `columns - 3` and move a little each round, as a scrolling view's would. Each screen is asked for three times, shifted by 0, +1 and −2. That way later requests land beside columns that earlier ones kept or that the sequential pass has already written, which gives mixed pairs in both orders. For every wanted column I wait with `VadTest::WaitUntil` for `IsPositionReady(column * 32)`. Then I compare the position 16 frames past it, and the neighbours at −16 and +48 when they are ready and do not pass `frames`. A short sleep between shifts lets the build move on. A sweep over every third half-hop position, rotating with the round, checks whatever is ready elsewhere.

For edge cases, the screen stays at or below `columns - 3`, so the +1 shift stays inside the column range. The `position <= frames` guard covers the +48 neighbour of the last one. Neighbours are only read when ready, because a not-ready read is not what this test is about. The loop ends on its own once the build finishes. This needs `<chrono>`, `<thread>` and the wait helper's header.

Afterwards the test pins down three things: `HasFailed()` is false, the file equals the in-order build byte for byte, and a sample of every seventh position still reads the finished values from the completed file.